The stock-out form has no "参考[&K]" reference menu. There is no way to copy lines from an existing stock-in or another stock-out into it, as the stock-in form already allows. The batch column still only says "该功能还没有提供！" instead of letting the user choose a batch. Stock-out entry should offer both, and it should build the reference menu the same way the stock-in form does, not with a second hand-built copy.

Today StockInForm builds its reference menu by hand in its constructor. It makes a QMenu and fills it from a local table of labels and source kinds, each wired to copyFromReference. It wraps the menu in an InstantPopup QToolButton named "reference" with text "参考[&K]". Then it inserts the button into toolBar() ahead of the "layout" action. StockOutForm now needs the same kind of menu with just 入库单 and 出库单, so copying that block would duplicate it. I am moving the menu construction into DocumentForm, where the QMenu and QToolButton includes now live, behind a helper that takes (label, kind) pairs and a callback. StockInForm then passes its four entries and calls copyFromReference per kind. It also drops its own QMenu/QToolBar/QToolButton includes.

The helper must keep the object name "reference", the "参考[&K]" text with its accelerator, the instant popup mode, and the placement before "layout". Tests or users may rely on any of these. The labels become QStringLiteral rather than fromUtf8 on char literals. A test should open the stock-in form, find the "reference" button, and check it lists the four entries in order. It should also check that the stock-out form lists only its two.